Several test files for the server features each carry their own private copy of the same two helpers. One turns "key=value" output lines from the fake server into a map. The other is a named-pipe reader used to wait for a line from a child program. The copies have already drifted: one pipe version can also write a line and blocks copying, and another cannot. Each fix or improvement has to be repeated by hand. The tests should rely on one shared definition of each helper, so that their behaviour stays the same everywhere and can be maintained in one place.

In this launcher test file, `lines_of` walks the output line by line and splits each line at the first "=" into a map. Lines without "=" are skipped. A `Fifo` class makes a fifo with mkfifo and opens it read-write and non-blocking, so neither side waits on open. Its `read_line` polls with a 60'000 ms guard, retries on EAGAIN, and returns nullopt on timeout or EOF. The CLI server test has near-identical copies of both, and the install test has a copy of `lines_of` only. The CLI one also deletes copy and adds a `write_line`, and this file's copy exposes `path()`. That spread is the whole problem. Nothing is broken, but every copy is a place for a fix to be missed.

I'll move both into the shared test support code, probably a fake-server support header, since both exist to drive the fake server programs. I'll pull them into each file's anonymous namespace with using-declarations, so test bodies keep calling `lines_of` and `Fifo` unchanged. The shared `Fifo` has to be the union of the copies. It needs `path()` for this file, `write_line` for the CLI test, and non-copyable semantics, because it owns a file descriptor and a copy would close it twice. The alternative, leaving the copies and only syncing them, keeps the drift risk. Putting the helpers in some other shared test header is possible, but the fake-server one fits their purpose.

The includes that only these helpers needed (poll, fcntl, stat, map) may now be unused here. That still needs a look before trimming, since other code in the file may rely on them. The doc comment above the old `Fifo` is left orphaned and should go or move. The support code also has to be part of each test target's build. No new test is strictly required. The existing launcher and CLI tests that wait on the fifo and parse fake output already pin the behaviour down.